The hymn usage report can now show a credits column taken from the hymnal, but only when there are credits to show. Copy, CSV export and PDF/print still take the column headers from the fixed full set, so the headers and the rows can disagree about which columns exist. The printed layout also gives extra width only to the title, so long credits lines get squeezed. On top of that, saving a CSV, PDF or chart, or printing, ends silently on success. I want headers that match the columns actually shown, credits given room in print, and a short confirmation of what was saved or printed.

Today ReportExports builds every output from the static ReportModel::headers(). copyRows and exportCsv prepend it to the records, and document() copies it into the printer document. The numeric-column loop runs up to ReportModel::ColumnCount, and Title is the one wide column. The model now decides its width per result: columnCount() returns ColumnCount when credits are included and stops at Credits when they are not. The rows that m_shown.records() hands back probably follow that width, so a fixed header list either overhangs the data or, in print, asks for columns that are not there. The fix is to take the headers from m_shown.headers(), which should report the columns actually shown, and to drive the numeric-column loop off document.headers.size() rather than the enum.

For print layout I am turning the single wideColumn into a wideColumns list. Title is always in it, and Credits joins it only when headers.size() > ReportModel::Credits. That check is what keeps a credits-less report from naming a column index that is out of range. The alternative, always listing Credits and letting the printer skip it, would leave a stale index for ReportPrinter to deal with. ReportPrinter::Document and its layout code have to change to the list form at the same time, and I still need to look at how it spreads the leftover width among several wide columns. isNumeric is still called by column index. That stays correct only because Credits sits after the numeric columns in the enum order, and I should confirm that.

For feedback I am adding a done signal with a short message. exportCsv, exportPdf and saveChart already call writeFile, and they now emit "Saved %1" with the file's base name when writeFile reports success. The failure paths keep their existing dialogs. printReport now splits the printed case from the stopped one. On success it emits a page-count message using tr's %n plural form, working the count out with ReportPrinter(document()).pageCount(printer). If the print failed and was not stopped, the old "could not be printed" dialog stays. A user who cancels hears nothing either way. The window has to connect done to its status bar, and I want to check that it does.

Tests should pin down the status bar reading "Saved out.csv" after a CSV export. They should also check that the copied, exported and printed headers match the visible columns both with and without credits, so the header row always has the same width as the data rows.